FileCommands, ComputationCommand and ClassicEntry each take the edited Frame, the Frmgraph and a shared `bool& hasReport` as three separate references. Each pokes at them directly: it sets `resultsSaved`, resets the report flag and notifies the graph. Nothing keeps these three consistent, so one command can update one piece of state and forget another. I want the commands to share a single object for the frame being edited, which owns that state and is told what happened.

Today FileCommands holds `Frame& frame_`, `Frmgraph& graph_` and `bool& hasReport_`. When it loads a `.dat` file it calls `graph_.textLoaded`, clears `hasReport_`, and on a report save it sets `frame_.resultsSaved = 1`. `unsavedWork` then ORs `rawDataSaved` with `resultsSaved` and checks `hasReport_` itself. ComputationCommand and ClassicEntry repeat the same pattern. The rules for "saved" and "has a report" are therefore spread across the callers. I will replace the three references with one `FrameDocument&` that carries the frame and offers `textWasLoaded`, `setReport`, `hasReport`, `reportWasSaved` and `saved`. The graph becomes the document's concern.

An alternative would be to bundle the three references in a plain struct. That would still let every caller write the flags by hand, so it doesn't fix the problem. The constructors of all three commands and the WindowHooks parts change, and the includes swap to `ui/frame_document.h`. Forward declarations move from Frame to EditedFrame. ComputationCommand can keep an `EditedFrame&` alias into the document. A test should pin down that `unsavedWork` reports Report only when a report exists, the left pane is non-empty and nothing is saved. It should also check that loading a file clears the report and that saving one marks the document saved.